The answers table in a card's history view is too wide. Long results, such as "Wrong: took it for …" with a card name, push the columns past the view's width, and reading the result then means scrolling sideways. I want every answer readable inside the pane's width, with the result text wrapping when it does not fit. The time column also looks cramped and uneven. Answer history is meant to be glanced at, and a horizontal scrollbar gets in the way.

Right now the table's last section stretches, but at the end of showCard I call resizeColumnsToContents. That sizes every column, the result column included, to its longest text. A long "Wrong: took it for %1" string then makes the result column wider than the viewport, and a horizontal scrollbar appears. The answered-at cell is also built with locale.toString on the whole QDateTime in ShortFormat. I would rather build it myself from the short date and the short time joined by a single space, so I control exactly what goes in that column.

My plan is to give the header ResizeToContents for all sections and then override column 3, the result, with Stretch, and to turn on word wrap. The result column then takes whatever width is left and wraps inside it. Simply keeping setStretchLastSection would not help, because the explicit resizeColumnsToContents call still widens that column. So I drop that call. With ResizeToContents as the header mode the other columns fit themselves, and I call resizeRowsToContents instead so wrapped rows get their height. One edge case: if the date, kind and side columns alone are wider than the view, a scrollbar can still appear. That is acceptable because those strings are short. The scrollToBottom for a non-empty history stays as it is. A test should load a card with a long mistaken-for name into a narrow view. It should check that there is no horizontal scrollbar, that the result row is taller than one line, and that the first cell holds the short date and the short time joined by a space.